Runtime errors that name an offending identifier (wrong argument count, undefined variable, unsupported property or method, undefined class) carry that name glued onto the description as ": 'name'". Hosts that want the identifier have to parse it back out of the text, and the description no longer matches the error's standard message. Keep the plain message and report the name as a separate piece of error information.

Today each raise site that names an identifier for WrongNumberOfArguments, VariableUndefined, TypeMismatch, NotSupported and ClassNotDefined builds the error with makeError and appends the name to `description`. That covers callProc, assignTo, evalGlobal, callBuiltin, evalMember and evalNew. invokeObject is worse. It checks whether a NotSupported error's description still equals exactly "Object doesn't support this property or method" before appending the name, so a change to that text silently turns the enrichment off. I'll have every site set `err.detail` to the name and leave the description alone. In invokeObject the guard becomes "detail is still empty", which expresses "nobody named the member yet" directly.

The `detail` field on ScriptError probably has to be added or confirmed. Whatever formats errors for users or hosts needs a look so the name still appears in output, for example as the description followed by the detail. Otherwise messages lose information. In applyArgs the empty-args passthrough moves ahead of the array and object checks, so a zero-argument application returns the target itself. I'd confirm that's intended for objects with default members. Tests should check that the description equals the bare standard message and that the detail holds the name for each code. They should also cover the invokeObject case where an object's error already has a detail, which must not be overwritten.